When the account period ends, the bill window with the end-of-period notice pops up from inside the main tick. While it waits for the user, the periodic ticks stop, so the program's regular work stalls until someone clicks OK. The ticks should keep running while that notice is up, and return to the tick's own state once it closes.

Today `Windows::showWindow` treats `EndOfPeriodBill` and `AccountBill` the same way. Both fall through to `showBill(window == UiWindow::EndOfPeriodBill)`. The end-of-period case is reached from `CheckEndOfAccountPeriod`, which runs within the main tick, and the tick has `Timer1Enabled` switched off while it works. The bill then blocks with the timer still off, so no ticks fire until it is dismissed. The menu path never runs inside a tick, so it is fine as it is.

I split the two cases. `AccountBill` keeps calling `showBill(false)` directly. `EndOfPeriodBill` goes through `m_tickBoxes.raise` with a label and a callback that calls `showBill(true)`. That helper probably exists for boxes raised from the tick, and it should re-enable the ticks while the window is up and restore the prior state afterwards. I use it instead of toggling `Timer1Enabled` around `showBill`, which would duplicate that logic. The test sets `Timer1Enabled` false first, as the tick would. It records the flag while the bill is visible and expects it to be true. After OK it expects false again. It also checks that opening the bill from the menu still shows no notice.